The trend chart's time axis always shows wall-clock time, with a date once the view crosses midnight. When reviewing a long run, such as a soak test or a burn-in, people want to know how long into the run something happened, not what time it was. They want a way to switch the axis to time elapsed since the first reading. In that mode the labels should start at 00:00:00 and keep counting past 24 hours, whatever time the run started. Switching the mode off should bring back ordinary clock labels.

Right now BuildPlot installs a QCPAxisTickerDateTime in local time and UpdateTimeFormat picks its format from the view span. The chart's keys are seconds since the epoch, so every label is a clock time. Offsetting the keys themselves would break everything that reads them: the crosshair readout, open marks, dragging and the band shade. So I'll leave the data alone and swap the ticker. QCPAxisTickerTime already formats durations with %h:%m:%s, and its hours run past 24. I'll subclass it so that it subtracts an origin before formatting, and also set the tick origin to that same value. That makes the ticks land on whole steps from the first reading rather than from the epoch. Otherwise a run that starts at an odd millisecond would get a first label that is not 00:00:00. The origin has to follow the series, so UpdateTimeFormat sets it from the first reading whenever the series is not empty. A setter swaps the ticker on xAxis and refreshes. The trend window gets a checkbox wired to that setter.

The test should use a run starting at no round time and spanning 30 hours. With the view showing the whole run, it checks that the first tick sits exactly on the first reading's key and is labelled 00:00:00. It checks that the last label reads past 24 hours; the exact tick depends on step choice, so it accepts 25 or 30. Turning the mode off must give a first label other than 00:00:00.